Each control call spells its operation name as a string literal and pairs it by hand with an HTTP method in positional ControlRequest initializers. Nothing ties the name to its method, so a typo or a mismatched verb goes unnoticed. Each operation's name and method should be declared once and reused wherever that call is built, read or reported.

Today create_zizorir_auth_token builds its request as ControlRequest{path, body, kOperation, ControlMethod::Post}, where kOperation is the literal "CreateZizorirAuthToken". The same pattern repeats across the control ops. get_zizorir passes "GetZizorir" twice, terminate_zizorir pairs "TerminateZizorir" with Delete, and read_all_pages takes a bare const char* and hard-codes Get. Because name and verb sit apart at every call site, they can drift from each other and from the reply and error text.

I plan to keep one descriptor per operation, pairing its name and method, in a shared operations header. A request_of helper then takes that descriptor plus a path and an optional body. Here kOperation becomes an alias of kCreateZizorirAuthToken.name, so the read-error path keeps its current text. That descriptor must carry Post. read_all_pages changes to take the descriptor and uses .name for read_reply and token errors. post_empty_body_request still takes a name, so those callers pass .name, and its initializer moves to designated fields. A test should pin that each descriptor's name and method match what the old literals sent, and that request_of leaves the body empty when no body is given.